When a place is found in the place-finder dialog through one of its other names (an alternate spelling or a name in another script, say), the list shows only the place's own name. The user cannot see why that row matched what they typed. The list should show which name matched, alongside the place's own name.

Today txtSearchChanged stores the result of atlas::searchPlaces in rows_, which is a list of place ids. It then builds each list row from index_.place(id): the name, region, country, the latitude and longitude text, and the zone. An id says nothing about which of the place's names the query hit, so a match on another name looks like an unexplained row. The atlas library now has findPlaces, which returns hits that carry both the id and an otherName. The other caller, PlaceFinder::Search, is switching to it as well and copies otherName into matchedName. Here I'll call findPlaces, rebuild rows_ from hit.id so that selection by row still works, and put atlas::listedName(place.name, hit.otherName) in the first column.

rows_ stays a vector of ids. I clear it and fill it in the same loop as the items so the two stay aligned. That matters because the selection code probably indexes rows_ by the list position. Whether listedName returns just the plain name when otherName is empty or "no other name" is for listedName to decide, which keeps the formatting in one place for both callers. A dialog test should type a place's other name and check that the first column shows the place's name together with that other name. A search on the own name should still show the plain name.